Fatal errors in the text I/O layer print their message straight to standard output and then kill the whole process. The console is a single global bound to stdout. Because of this, the library cannot be embedded: a caller never gets control back, and it cannot see or redirect what a run printed. Tests can only check errors by forking death tests that must redirect file descriptors.

Instead, a fatal error should end only the run. It should hand the exit status and the pending message back to the caller and print nothing itself. Each run should have its own console, whose text and last message the caller can retrieve. A failing console should not abort a run in the middle of a report. Output units should also be able to keep their records in memory.

Today `textio::fatal` formats "vexlib: severe (N): …, unit U, file F", writes it with CR LF to stdout and exits with `EXIT_IO_ERROR`. That is why every error test but the console one is an `EXPECT_EXIT` with `dup2(2, 1)`, so the message lands where gtest can match it, and why most expected patterns carry a trailing "\r\n". The console is reached through `textio::console()`, a global on stdout. The console test captures stdout and relies on `close()` flushing in order with `printf`. A console write failure exits the process before anything can be said. The old test admits this: the message cannot reach a full console, so only the exit status tells.

The root problem is that the layer decides both where output goes and when the process ends. I want `fatal` to end the run, not the process. The message should be built by a pure formatting step, `fatal_text`, and carried as pending text together with the status through a general `end_run(status, pending)`. Whoever started the run then prints it. A bare `end_run(2)` carries no pending text.

Keeping death tests would be cheaper to write, but they fork, they cannot inspect state after the error, and they would keep the stdout coupling alive. Mechanisms like longjmp skip destructors. So the test helpers should report whether a statement ended the run, with what status and what pending message, and the message is compared exactly rather than by regex. The `%s%d%n` file-name case stays as a guard that the name is never treated as a format. It also checks that nothing reaches stdout.

The console becomes an object constructed per run, with an optional tap that sees each record. Without a stream it keeps all text in memory. Given a `FILE*`, it pushes each record out as it is written and keeps nothing in memory, and the tap should see the file already holding the record. It also tracks the lines of the last message. A message line joins the open message. A plain record such as a progress line, or `end_message`, closes the message, and the next message line starts a new one. Multi-line pending text is split at line feeds, so a trailing line feed gives an empty last line and empty text is one empty line. An empty message line still leaves the message as "". On a failing stream, writes must not end the run, so the report is still written in full. `close` then reports error 38 for unit 6, file "stdout". The failure sticks, so a second close reports it again. Closing stays non-final: the console remains usable afterwards.

`OutputUnit` gains a memory mode with the same CR LF records, readable after close. An overflowing record there ends the run naming the given file name and leaves the text empty. The disk cases keep their messages: directory or missing folder gives 30 at open, and /dev/full gives 38 either at close, since the record is buffered, or while writing. Write-after-close also gives 38.

Beyond this file, the read-error tests become plain parameterized tests checking status and pending text. The array bounds tests expect `driver::EXIT_SUBSCRIPT`, and an oversized allocation expects `EXIT_IO_ERROR`. The numeric code probably now takes a run context, which needs a look everywhere it is called.